Every location fix makes the kit write several settings: the last position, the speed window, the count of positions since the last report, and the log's records. Each write is committed and synced to the settings file on its own, which costs disk work and battery for values the kit can rebuild or do without. These frequent values should reach the file lazily, a few seconds late. Credentials, ids, switches and every other setting must stay durable at once.

Right now the shared settings accessor, userDefaultValue(), hands out the one named suite. Every set() on it commits durably before it returns, so each position pays for several commits and syncs. The suite is gaining a notion of lazy keys. Values for those keys stay in memory, where this process reads them at once. They ride along with the next ordinary commit, or go out within the lazy delay, or at exit. So the place to choose which keys are lazy is here, where the suite is obtained. I'd rather not mark individual call sites. Those are scattered, and a central list keeps the policy visible. The list is the position fields (latitude, longitude, horizontal accuracy, timestamp, speed), the location count and started date along with their temp variants, and the server-log records key. Credentials and everything else stay out of it.

I apply the set every time the suite is fetched and when one is injected through setUserDefaultValue, so tests that swap suites keep the same behaviour. setLazyKeys replaces the earlier set, so each fetch puts the full list back over any set a caller chose. Removing a key is still committed at once, so a logout reset can't be undone by a waiting value. The logger tests need adjusting. The burst test should call writeLazyValues() before counting commits, and it should still see a single commit. The failed-flush test should clear the lazy keys so that its write really reaches the file and can fail.